When a mailbox file rewrite fails, the settings dialog keeps its unsaved state in memory. That state must belong only to the open dialog. A dialog opened later must show what the mailbox file actually holds, not entries left over from the earlier failed save.

The existing test covers one case. A rewrite fails, the dialog keeps the mailbox in memory, and the next successful save inside the same dialog writes it out. It does not check what happens after that dialog closes while a rewrite is still failing. If the unsaved mailbox list lives somewhere that outlives the dialog, the next dialog could show stale rows instead of the file's contents. I still need to look at where the loaded list is held.

I extend the test rather than write a new one, since it already sets up a failed rewrite. I create a directory at the mailbox file's path plus ".tmp" so the rewrite fails. Then I toggle the checkbox, press OK and check that the onlooker receives exactly one box. After closing the dialog I remove the blocker and open a new dialog on different file content. The test should confirm that it shows one row, named "Другой", taken from the file.